When a site's response fails partway through its body before any of it has been sent on to the browser, the proxy just closes the client connection. The browser gets nothing, not even a status line. This happens, for example, when a chunked answer carries a chunk extension or trailer that never ends. In that case the browser should get a 502 Bad Gateway with the connection closing, so the user sees a real error. Once part of the answer has already reached the browser, ending the connection is still the only option. A site that stalls past the read timeout should be logged as a warning.

Today `relayOne` handles a mid-body upstream failure in two separate places. In the fixed-length branch, `relayFixedBody` returns false on an ordinary end of the stream, and `relayOne` then clears `more` and returns. Any other read error throws from inside `relayFixedBody`. In the chunked or unknown-length loop, a `readWindow` error clears `more` and returns for an ordinary end, or throws otherwise. Neither path asks whether the browser has seen any of the response. The header goes out together with the first window of body, so a failure on that first read leaves the client with nothing at all before its connection drops.

The endless chunk extension and endless trailer cases show this clearly. The parser has the response header, but `readWindow` fails before a single window is handed to the serializer. From the browser's side there is just silence and a close. A 502 is clearly better there, and the response serializer already knows whether it got as far as the header: `serializer.is_header_done()`.

I want one place that decides what happens after a body failure, rather than a 502 branch in each path. So `relayFixedBody` takes an error_code out-parameter instead of returning bool. It leaves the read error there and clears it with `ec = {}` when the body finishes, so a stale value cannot leak out. The chunked loop just `break`s on error. The trailing final-chunk write must then be skipped when `ec` is set, hence the `!ec &&` guard. After the branches, a single `if (ec)` clears `more` and hands off to a new `bodyFailed(ec, serializer.is_header_done())`. Write errors to the client keep throwing as before. I still need to check that `ec` is clean by the time the header-only branch runs, so that this final check cannot fire on something left over from earlier in `relayOne`.

`bodyFailed` sends a 502 only when the header has not gone out. Its text is "Connection closed" for an ordinary end and "Malformed response" otherwise, since a parser rejection is the common non-ordinary case. Before writing, it resets `m_queue` under `m_mutex`. The connection is ending anyway, so requests queued behind this one probably should not be answered or waited on. The 502 write uses its own error code and ignores failure, because the client may already be gone and nothing more can be done for it. After that, the old contract holds: an ordinary end just returns and a real error is rethrown. The exception is `beast::error::timeout`, which gets a warning that the site stalled and no throw. A stalled site is an expected operational event, not a fault in the proxy. I'm not certain whether `isOrdinaryEnd` already covers timeouts, so this may or may not change what happens on a timeout.

One edge case is a failure after some body bytes have gone out. There the header is done, so no 502 can follow, and the client only sees the close, exactly as today. Another is interim responses: they go through the header-only branch, which sets no `ec`, so they still reach the `if (interim)` return. Bytes past a fixed body still stay in the buffer for the next response on success. On failure, `more` is false, so they don't matter. The header declaration must change to the new `relayFixedBody` signature and declare `bodyFailed`.

The test should send a request with `Connection: close` to both the endless-extension and endless-trailer paths. It should assert that exactly one answer comes back, that its status is 502, and that it carries `Connection: close`. That pins down both the new status and the fact that the connection still ends, and it guards against an accidental second partial answer.